The in-memory test widgets and the design structs have no documentation, or only plain comments that doc tools ignore. Readers of the generated API docs cannot tell what each test double is for or why some never take the focus. Every class and member should be documented in Doxygen style.

TestSSPanel is an in-memory text panel built from a WidgetDesign, a FontDesc and a TestHost. It keeps its own caption, font and fore colour, and it overrides focusable() to return false. None of this is documented. A reader has to work out from the body why a panel is never focused. The sibling test widgets (TestLabel, TestComboBox, TestPushButton, TestFlatEdit) and the design structs are getting Doxygen comments at the same time, so the panel should match.

I keep the same brief phrasing the siblings use. The class gets one line saying it is an in-memory panel that never takes the focus. The constructor names its parameters with @p: the panel of design, in font, served by host. focusable() gets a short note that a panel takes no focus. This is documentation only, so behaviour does not change and no test is needed. At most, a docs build should produce no new warnings.